Model::draw is a template that takes a player-like object, runs its input step, and then reads the camera matrices from it. As a result, every caller has to fake a player: the benchmark and the tests each carry a stub with update and getter methods. Drawing a model should only need its world transform and the camera's projection and view. Keeping player input out of the model decouples rendering from input.

Today Model::draw is a header template. It binds the texture, stores the model matrix, calls player.update(dt), and hands the player's projection and view to submit. The input step is hidden inside rendering, so any code that draws has to supply something with update, getProjectionMatrix and getViewMatrix. In this bench, BenchCamera carries a no-op update and two getters only to satisfy that interface, and every call passes a dummy 0.0f dt. I will make draw a plain member that takes the world transform, projection and view, and I will fold bindTexture and submit into it in the .cpp. I considered keeping the template and trimming the stub, but then the player coupling stays in the model.

The player step does not go away. SceneObject::draw now calls player->update(dt) itself and then passes the player's matrices, so the game still runs one input step before each object's draw, the same as before. In the bench, BenchCamera shrinks to its two matrices, and drawSceneSet passes camera.projection and camera.view with each transform. The model tests switch from FakePlayer to a plain camera struct, and the assertion that counts updates goes away, because the model no longer drives input. The override test should still check that MVP uses the override for exactly one draw, that "M" keeps the object's own matrix, and that the view uniform matches what was passed in.